On the main screen, the snapshot bar (CONTINUE, RESTART, STOP, OPEN AS SNAPSHOT), SNAPSHOT MODE, and the row and enlarge buttons of a three-band run only report that the feature is not yet available. Users cannot keep earlier results beside a running one or compare a saved run with the live one. These commands should work. Each should keep the current result in a short history that drops the oldest entry when full. A saved run should join only when its lag count matches, and otherwise show a lasting refusal message. The row and enlarge buttons should switch and enlarge rows, and RESET should restore them.

Today the dialog declares OnSnapshotMode, OnSnapshotBar(int id) and OnTraceRow(int id). BindCommands routes the four snapshot-bar ids and the six row and enlarge ids through those two id-taking handlers, and all three handlers just call NotYetAvailable. For the three-band view the dialog remembers only one geometry, m_firstRowButton, taken from kIdRow1 at init. OnReset puts only that button back. OnStart, StartOnPipe and OpenRunFile each zero m_enlargedRow directly, so an enlargement that moved other buttons is never fully undone.

I want one handler per command instead of a switch on the id: OnSnapshotContinue, OnSnapshotRestart, OnSnapshotStop, OnOpenAsSnapshot, plus a reset. The row ids run backwards (kIdRow3 is 1000, kIdRow1 is 1002), so mapping an id back to a row inside a shared handler invites off-by-one mistakes. Binding with a row number, via OnRowButton(row) and OnEnlargeButton(row), keeps that mapping in one loop. I'll also fix the enum comment so it reads as rows 1, 2, 3 from the top. The three bar commands share the step of pushing the current result onto the history, so PushSnapshot carries that. The whole group goes in its own source file.

Enlarging has to be undoable for every row, not just the first. So m_firstRowButton becomes m_rowButtonRects, holding all three rows at full size, filled at init by walking down from kIdRow1. A single ClearEnlargement restores the geometry and zeroes m_enlargedRow. OnStart, StartOnPipe, OnReset and OpenRunFile all call it rather than touching the field. EnlargedRow() exposes the state for tests. There is also a reset command id, kIdSnapshotReset (1080), which sits on the snapshot bar's template but is shown by no bar. It needs a binding all the same. OnSnapshotOptions probably moves alongside the other snapshot code.

OPEN AS SNAPSHOT needs the same file list that OPEN uses. So I'll split ChooseRunFile out of OnOpen: it returns the chosen name, or empty on cancel, and OnOpen becomes a two-liner. The setup work travels with this. g_upgradeRequested lets the program end with a distinct exit status after EXIT TO UPGRADE. ApplySettings must refresh the labels and the panel, because changed units alter the pipe label, the distances and the cursor delay. The file header's list gains the setup file, and SETUP drops out of the "screens come later" note.

Tests should pin down the following:
- CONTINUE while running pushes a snapshot and the run goes on.
- STOP pushes a snapshot and stops the run.
- RESTART from stopped pushes a snapshot and starts afresh with zero samples correlated.
- With five entries already held, one more push keeps five and shifts each kept accumulator down one slot, dropping the oldest.
- A saved run opened as a snapshot joins only when its lag count matches the live run. A run of a different pipe length is refused with string 181, which stays on the status line for its hold period.